The core benchmarks cover no day-long storm, and nothing measures the new NRCS 24-hour storm shapes. I want a benchmark of a full day of the 5.2-IC curve in 10-minute blocks, run with alternating blocks and with SCS type II, so the cost of each can be compared.

The benchmarks around this one time CalcularTormenta on a few short storms (BM_NucleoTormenta), plus a floor case (BM_SueloRelacion) that evaluates the relation at 150 times. Orden now has ScsI through ScsIII. Those storms read their type's table rather than ordering the blocks, so their cost can differ from the window orders. None of the current cases is a 24-hour storm. I'll add BM_NucleoDia, following the pattern of BM_NucleoTormenta. It sets up a ParametrosTormenta with Curva::Dgc, duracion 1440, paso 10 (144 blocks), p24 100 and fr 10. The range argument picks Orden::General or Orden::ScsII, and I register both as Arg(0) and Arg(1).

I use type II because the dialog defaults to it as the most used type. Benchmarking all four types would mostly repeat the same table lookup. DoNotOptimize on the result keeps the call from being optimized away. The label states the order and the 144 blocks, so the output reads clearly next to the 150-block floor. The behaviour itself is pinned down by the SWMM and report tests, not by this benchmark.